Splitting a large baseline JPEG in two for parallel processing still does a lot of serial work and extra copying. Before any thread starts, the whole compressed stream is read through to build both pieces. Each piece is then decoded, every row is copied into a full-size canvas, and lines are drawn and stripes encoded in separate passes, with the threads waiting for each other between them. This costs time and memory on exactly the big pictures this path exists for. Each half should go from file to encoded stripe on its own thread with as little waiting as possible. The output and phase timings should stay correct.

Today `composeSplitJpegInTwo` calls `cutJpegInTwo` on the calling thread. That function unstuffs the whole scan and walks the MCUs to find where the bottom piece starts and where the top piece ends, then writes out both piece files. Only after that do two threads decode the pieces. A full-size canvas is then created, both threads memcpy their rows from the pieces into it, and each one draws lines on a bitmap laid over its rows of the canvas. A third `runInParallel` then encodes the stripes. So there is a long serial read before any decoding, three joins, a full-picture allocation, and a copy of every pixel.

The fix is to stop treating the cut as one serial step. The top piece does not need the data read at all. It can be the file itself with its height field set to one MCU row past the cut, because the decoder stops there. Only the bottom piece needs the unstuffing and the MCU walk to find its start and rewrite each component's first DC. That walk can happen inside the bottom thread while the top thread is already decoding. So the cutting object reads only headers up front and hands out the top piece and the bottom piece separately. The bottom thread does more work, so the cut moves off the middle: the top gets `kTopShare` of the height, rounded down to `kPieceRowStep`. The existing checks still require `cut - mcuHeight > 0` and `cut + mcuHeight < height`, and `read` also rejects a share outside (0, 1) or a non-positive step.

I am also dropping the canvas. Each thread decodes its piece, locks the rows `[first - piece->top, last - piece->top)` of its own decoded bitmap for read and write, and builds the part bitmap over those pixels with `createBitmapFromScan0`. It fills the lines, shifted by the part's first row, straight into them and encodes the stripe. Everything runs in one `runInParallel`. The piece's bytes are released right after decoding to cut peak memory. Resolution now comes from the decoded piece rather than a freshly made canvas, so the DPI written may differ from before. I should check whether `encodeStripe` or `joinStripes` depends on it. The result no longer carries `picture.canvas`, so I need to look at callers that might read it for this format.

The locked-pixels helper exists twice now, once here and once as `LockedCanvas` beside `encodeJpegInStripes`. I will move it into one shared header that takes a lock mode and pixel format, and use it in both places. The per-file copies go away.

Phase reporting no longer fits `PhaseClock`, because the threads overlap. I will record when each thread finished decoding and drawing. Decode is reported from start to the later of the two decode times, draw from there to the later draw time (clamped so it cannot precede the decode point), and encode from there to after the join. Failed threads return before the observer runs, so the unset time points never get reported.

Tests should check that the composed JPEG decodes to the same pixels as the ordinary path for several heights and MCU layouts, including 4:2:0. They should pay particular attention to rows at and around the new cut and to lines that cross it. Files that are too short to cut, progressive files, and non-JPEG output formats should still fall back with no value. The observer should receive decode, draw and encode once each, with non-negative durations. The striped encoder should behave as before with the shared lock helper.